The palette tests are longer than they need to be. Header and test comments run over several lines to say what one line could. Small inputs are built in steps. Related checks on one palette sit as separate assertions, each reading its own brush field. The same tidying is going on across the other native test files.

The wanted result is a shorter file that checks exactly the same values. It should keep the guard that stops a short result from being indexed. A failure should still say which value differed and which owner count was being run.

This file tests class breaks and box classification. The header comment spends two lines on the fact that qgis_check.py compares the ramps against QGIS. The equal, quantile and natural-breaks test builds the values 0 to 10 with std::iota, which is the only reason it includes <numeric>. The Jenks case makes three assertions in a row. ASSERT_EQ checks that the result has two breaks, EXPECT_LT checks that the first break is below 2.0, and EXPECT_EQ checks that the second equals the last value. The unique-values test runs for 255, 256 and 300 owners. It checks the brush count, then pulls the first brush's code, the second brush's colour and its depth into locals, then makes five more separate EXPECT_EQs. Only the last two of those carry the owner count in their message.

For the eleven values, a literal list is clearer than iota and lets <numeric> go. The Jenks check is an ordering comparison, so a tuple of equalities cannot express it. I fold it into one EXPECT_TRUE joined with &&. Because && short-circuits, the size test still comes first, so two[0] and two[1] are never read from a vector of the wrong length. That is what the ASSERT protected before. The cost is a less detailed failure message. This case is a regression guard on one fixed input, so I accept that.

For the unique-values test I compare two std::make_tuple values: the count, code, colour, depth, valuesLeft and parcelsLeft against 255, 1u, 0xb87e37u, 100.0, left and left. Here left is the owner count minus 255. gtest prints both tuples when they differ, so no value is lost from the report. The << owners now covers every field, not just the two counts. That is better than before, since a wrong colour at 256 owners would otherwise not say which loop pass it came from.

The old comment warned that brushes are byte-packed and their fields must be read by value. I keep that rule by taking const references to the two brushes and applying unary + to each field inside make_tuple. That forces a prvalue copy, so make_tuple never has to bind a reference to a packed member. The box JSON test in another file uses the same + idiom, so the style matches. The note about Set1's second colour, #377eb8 stored with red in the lowest byte, stays as a one-line comment because the hex literal alone does not explain it.

The tuple's expected types need a look. CountBrs() is compared with the int 255. The code and colour are compared with unsigned literals, and depth with 100.0. The element types on the two sides do not have to be identical for tuple equality, only comparable, but I should make sure none of them trips a sign-compare warning under the project's flags. Since make_tuple now appears, I also need to check that <tuple> reaches this file. Adding the include explicitly is probably cleaner than relying on gtest to pull it in.

The other comments get trimmed to what they still say. One is the block above BrushesNamedAsTheEditorNamesThem about codes, ranges and pre-1970 dates. The other is the note on 255 brushes. All expected values stay the same. Codes named by the code book, ranges for whole numbers and areas, and the single pre-1970 date range are untouched. The test should still pin down the exact break vectors, the Jenks split near 1000 and the overflow counts for 256 and 300 owners.